The about-box tests have grown past what they are worth. Support behaviour is checked twice: once through a separate command object and once through the real window. Several data rows repeat a case that a neighbouring row already covers. One window test compares exact pixels and on-screen geometry, so it breaks with fonts, styles or screens. Where the support text is checked, it is compared against helpers from the code under test rather than the literal wording. I want a leaner suite: one clear check per behaviour, with the Turkish notice and the page address written out in the test.

Today TestAbout covers four areas. It reads registry values through getKeyValue, finds the System Information tool through startSysInfo, starts a detached program through DetachedStarter, and runs SupportCommand, where it checks the notice text and then the opened URL. The window suite covers the same support flow again through the real message box and a URL handler. That second check compares against supportNotice() and supportPageUrl(). A test that asks the production code what the expected text should be proves nothing about the text itself.

I'll keep the support check in one place: the window test, because that is the path a user actually takes. In that test I'll write the expected notice out in full. That is the Turkish sentence with app::kSupportPhone in the middle, and the expected URL built the same way. Once the about tests no longer use SupportCommand, they can drop their includes of about/support.h and app/appinfo.h, and the window suite can drop its include too. Whether support.h is still needed in production code is something I need to check before touching it.

The data tables repeat themselves. For getKeyValue, "1024 bytes with terminator" and "1025 bytes count as missing" already mark the size limit. "Expandable string left alone" already shows that non-string types keep the previous text. The three remaining DWORD rows already cover byte order and the high bit. So I'll drop the extra rows: the second 1024-byte row, the embedded-zero row, the Turkish text row, "dword zero" and "binary left alone". For startSysInfo, "folder lacks the tool" and "path names a missing file" stay. "Folder is a number" and "path names a folder" go. For detachedStarter, "missing file" and "empty path" stay and the "folder" row goes. In the window's keysAndClicks table, "Enter" and "Enter on System Info" remain, along with the click on OK and Alt+S. The keypad Enter row and the click on System Info go.

window_isAFixedDialogAtItsPlace is the brittle one. It asserts an exact rectangle offset from the owner's screen and a fixed minimum size equal to the maximum. It also reads individual pixels of the etched separator from a grab. Any change in style or font will break it without the dialog actually being wrong. I'll remove the whole test, and with it the QScreen include.

startSysInfo_registryFailure_showsMessage only works because FakeRegistry can throw from queryValue when failQueries is set. With that test gone, nothing uses the flag. I'll remove failQueries, the throw and the stdexcept include from the fake, so it goes back to answering like a read-only machine registry. This also removes the only test of the kSysInfoUnavailable message on a thrown error. Whether that path keeps any coverage still needs a look. I won't claim it does.

The remaining tests have to pin down real behaviour. Strings with and without a terminator come back the same. A 1025-byte value counts as missing. DWORDs come back as unsigned decimal. A missing key or value reports failure. startSysInfo falls back from the path key to the folder key, and every key it opens must be closed again (openCount back to 0). The support flow shows the exact notice with NoIcon and Ok, then opens the exact address. After trimming, every table should still build and every remaining row should pass unchanged.